The pool tests include one that pins exactly how a pool is torn down: which busy pages get a stop, in what order, and that every page and its control are gone afterwards. That detail is brittle and costs more upkeep than it is worth. The suite should keep only tests of behaviour users rely on, with no leftover includes.

DestroyingThePoolStopsEveryBusyPageThenDestroysEveryPage builds a CResultBrowserMap inside a std::optional so that it can reset it mid-test. It marks page 0 active, makes pages 0 and 2 busy, and then resets the pool. It expects the factory log to read exactly "2: Stop" then "0: Stop", no CResultBrowser children left under the parent, and Control(0) to be null. That is an ordering detail of teardown, which is probably incidental to how the map walks its pages rather than a promise. Any change to the walk would break it without changing what a user sees. The busy and cancel behaviour that does matter is still covered by the neighbouring tests, such as the one that checks a query on its way counts as busy and that FinishNavigation clears it.

I will delete the test outright rather than loosen it to an unordered check. A weaker version would still tie the suite to destructor internals. The other test files are being trimmed the same way. With the test gone, nothing else here needs std::optional, so the <optional> include goes too. The remaining PoolTest cases should still build and pass unchanged.